The rename form has no way to halt a walk once it is running. The user must wait for it to finish. A stop action is wanted that ends the walk after its current entry. The lines already produced should still be shown and the form should return to idle, so stopping is not mistaken for a crash.

Today RenameWorker has only stop(). It sets the stop flag, waits for the thread, resets it, and clears m_pending. As its comment says, it emits nothing, because it is meant for an owner that is going away. A user pressing Stop is not going away. Calling stop() from the form would throw away lines not yet delivered and never emit finished(). Then onWalkFinished would not run and the busy cursor would stay. I want a non-blocking requestStop() that only sets m_stop when a thread exists. The walk then ends on its own after the entry it is on, onThreadDone still flushes the pending lines, and finished() fires as usual. With no thread, requestStop() does nothing, so a stray click between walks cannot leave the flag set for the next walk. I still need to check that start() clears m_stop.

I am also adding a started() signal, emitted after the thread starts, so the UI can enable its Stop control in step with the walk. OnStopReplace in the form only calls requestStop(). A test should use a fake file system and request a stop mid-walk. It should check that linesArrived delivers the lines produced before the stop, that finished() arrives exactly once, and that requestStop() with no walk running changes nothing.